The call-box tests flake on a loaded machine. The fixture sets the busy delay to 100 ms for every test. So any ordinary automation call that happens to be slow can raise a "server busy" box that no test scripted, and that box then waits for a user who never comes, which hangs the run. Only tests that hold a call on purpose should ever see the busy box. Those tests should still reliably get their box before the held call answers, even when the machine is busy.

At present, SetUp in CallBoxesTest sets options.busyDelayMs to 100 for every test in the fixture. With a threshold that small, any call that stalls briefly under load can cross it, for example while starting the program or getting the active document. An unscripted busy box then appears and blocks, waiting for input. Only two tests actually want the busy box. AProgramThatDoesNotAnswerShowsTheServerBusyBox holds a call through TestBusy and scripts the answer with ExpectMsgBox. TheLinksPickGoesOnPastTheBoxesOrReportsTheCancel is the other. Every other test should never see the box at all.

I'll make the fixture default to a delay long enough that it is never met in practice: 60000 ms, with a comment explaining why. The two tests that hold a call will opt in by setting their own busy time before constructing DrawAutomation. That busy time becomes a named constant of 1500 ms, large enough that a merely slow call won't reach it, so the held call is the only one that does. I considered raising the shared default to some middling value. That still leaves the busy tests tied to the fixture's number, and it makes every other test wait on something it never wants, so a per-test override is clearer.

The held call's duration in TestBusy is computed from options.busyDelayMs. At the old 100 ms, five times the delay meant half a second. At 1500 ms, five times would mean 7.5 seconds per case, so I'll drop the multiplier to four, which still holds the call well past the busy time. The override has to be set before the first DrawAutomation is built, since options are probably copied at construction. The tests should keep pinning down that the box appears before the answer. They should also keep the case with no text set, where the call simply waits without a box.